Today a single implausible point in a Banco Central series, such as a negative daily CDI, makes the whole answer be refused, so every good point in it is lost and the rates stay due. Instead, each implausible point should be left out and reported as its own line while every other point applies, and the rates should count as refreshed. An answer that cannot be used at all should still keep them due. Quotes should follow the same rule: a code the service refused as unknown counts as answered, but a failure on the service's side does not. Separately, holdings valued between R$ 1 bilhão and R$ 1 trilhão should be accepted.

Right now `merge_series` walks the points of a series answer and, when `plausible_rate` rejects one, returns "taxa fora do esperado em {data}: {valor}%" straight away. That one message stands for the whole answer, so nothing from it is merged. The existing test pins this down: the CDI cache keeps its old "2025-01-02":2 because a later negative point refused everything. The cost is larger than one bad day. Every later good point is thrown away, and the feature never counts as refreshed, so one odd value from the Banco Central keeps the rates stale and failing on every run.

I want a bad point to behave like a day without a rate, since it grows nothing. So `merge_series` should collect the message for each rejected point in an out-parameter and `continue`. Its return value stays reserved for an answer that cannot be used at all: a failed body or an unexpected format. I considered clamping the value or keeping the old refuse-everything path with a threshold, but leaving the point out is the only choice that neither invents a rate nor lets one bad value block the rest. In `apply_online_results`, each left-out message becomes its own error line with the "Taxas do Banco Central: " prefix. The rates status gets a `last_fetch` as long as no series failed outright, and its `last_error` records the first left-out message. If any series in the plan fails outright, the rates stay due and `last_fetch` stays empty, even though the CDI points still merge.

Quotes need the same distinction between answered and not answered. The fetch side will mark each quote answer with whether the service really answered for that code. It decides by the kind of failure, not by its wording. A quote, a missing price, or a refusal like a 404, 410 or 400 counts as answered. No connection, a 408, 429 or a 5xx does not. In apply, a quote error line is still written either way, but `last_fetch` for quotes is set only when the failure was an answer. Otherwise a delisted code would keep the quotes feature due forever.

The holding value limit also needs a look. The constant named as R$ 1 bilhão is really the most a goal aims at, so it should carry that name. The value of a quoted holding should then be checked against a higher ceiling, which the test comment gives as R$ 1 trilhão. That ceiling probably comes from the money header now included.

For edge cases: an answer where every point is implausible still counts as refreshed, merges nothing, and yields only lines. Order matters here. The lines should follow the order of the points and the order of the series in the plan, so the test can compare whole vectors. IPCA goes through the same path, so its negative -12 must also be left out while the December point applies.

The existing test's expectation changes: CDI now holds 55131 for 2025-01-02 alongside the kept 2025-01-01. A new test feeds CDI with two good and two bad points and IPCA with one of each. It checks the three lines in order, the merged payloads, and the status fields. It then fails IPCA with "sem conexão com bc" and checks that three errors remain and `last_fetch` is empty. Finally it runs a 404 quote and a 503 quote, checking the error line for each and that only the 404 sets the quotes `last_fetch`. The holding-limit test moves its over-limit price to 66666666666667 to stay just above the new ceiling.